Every popup menu and tray icon creates its own top-level window as soon as it is constructed, even if the menu is never opened or the icon never shown. Window creation is a noticeable start-up cost. These windows should exist only once something actually needs them.

Today PopupMenu holds a MessageWindow by value and builds it in the constructor's initializer list. It is top-level so it can own the menu when no form does, and it routes WM_COMMAND to Choose. Window() returns its handle and OwnerWindow() falls back to it, which is why they are const. TrayIcon does the same with its own window, which must be top-level so the "TaskbarCreated" broadcast reaches it. So every instance pays for a window up front. The fix is to hold the window in a std::optional and have Window() emplace it on first call with the same handler and the same top-level flag. Both accessors then lose const.

Everything that touched window_ directly has to go through Window() instead. In PopupMenu that means the WM_COMMAND post in Popup and the fallback in OwnerWindow. In TrayIcon it means data.hWnd in Notify. In TrayIcon the window is then made when the icon is first added. I considered creating it in Loaded, but routing everything through one accessor covers every path with one null check.

Any code that calls Window() on a const object will now fail to compile and needs a look. The handler captures this, as it did before, so emplacing later changes nothing about its lifetime.

A test should check that constructing either component creates no window. It should also check that the first Window() call creates one and later calls return the same handle. Finally, a chosen menu command should still reach its click handler when no form owns the menu.